When a long game is laid out for printing, the progress window closes as soon as the layout ends. The preview, its thumbnails and the page tabs are then built with nothing on screen. With thousands of pages this takes a noticeable time, and the window can also end on a count that never reaches the total. The progress window should show the whole layout as done and stay open until the preview is ready. The page tab strip should also stop being a slow part of opening a preview with thousands of pages.

Today `runCardLayout` creates the `platform::ProgressJob` lazily on the first progress callback. Once the layout returns or throws, it calls `gauge.reset()` and only then `layoutDone()`. So the progress window closes before the preview is built. It also closes on whatever the layout last reported, and that step's position may be short of the maximum. The user sees the count stop early, then a frozen window while `layoutDone` fills the preview, thumbnails and tabs.

I'll keep the last text and maximum from the progress callback. After the try/catch, if a gauge exists, I'll step it once more to the maximum with that text. Then I'll run `layoutDone()` and reset the gauge afterwards. The `if (gauge)` guard covers a layout that never reported progress. The error path also still counts as finished, because the cards before the faulty line stay in the preview and still have to be built. I'd rather do this than move the reset somewhere inside `layoutDone`. Keeping the guard's lifetime in `runCardLayout` keeps the progress window tied to one function, and an exception stays harmless.

The other slow part is the tab strip. `PrintPreviewChange` grows or shrinks the `QTabBar` one `addTab`/`removeTab` at a time. It then needs an explicit `updateGeometry()`, because tabs added while the window is hidden don't report their height. For 3,000 pages that per-tab loop is probably a large share of the wait. I'll swap in a dedicated `platform::PageTabs` widget. It takes a page count in one `setCount` call and keeps `count()`, `currentIndex()`, `setCurrentIndex()` and a `currentChanged(int)` signal, so the form's connection and the `QSignalBlocker` keep working unchanged. The new widget must keep the current look: tabs along the bottom, scroll buttons, and tabs that don't stretch. It must also report its height correctly on its own, so the `updateGeometry` workaround can go. The header's `PageNavigator` member and forward declaration switch to the new type, and the tests that include `<QTabBar>` need to use the new header.

I need to watch a few edge cases. A count of zero pages must give no current index. `setCurrentIndex(currentPage() - 1)` must tolerate that. The page-from-tab handler already ignores a negative index.

A test should hook the progress `end()` and check that the tab count is already the final page count when the window closes. For nine lines of 90 that should be 3 tabs. The test should also check that the last recorded step sits at the maximum, with the page text ending "3 / 3.". The existing test that the tabs follow the pages and thumbnails should keep passing. A benchmark should time the stretch from the last reported page to a shown 3,000-page preview with thumbnails and tabs. That shows what the user waits for after the count ends.